Several firmware screens (the solve variable chooser and initial-value prompt, the QR "No Operator" prompt, the result message screen, table cells, the ratio editor, the equation cursor value, and the spreadsheet fill screen) each carry their own private copy of the code that writes a report string into the host mailbox. The copies have drifted: they disagree on clearing the buffer, on terminating the string, and on what happens with empty text. I want one shared way to publish report text so the host sees the same behaviour from every screen and future screens cannot drift again.

In the solve screen, a local `Report` returns early on empty text. Otherwise it clamps the length to one less than `HostMailbox.ReportText.size()`, zeroes the whole buffer through `MailboxRefs.ReportText`, copies the text, and writes `kReportIsText` (0x22) into `ReportMarker[0]`. The other screens do almost the same thing, but not quite. The QR prompt and the result screen clear the buffer even for empty text and set the marker only when something was copied. `ReportCell` never clears, it just writes a terminator after the copy. `ShowCurrentValue` does nothing at all when the text is empty. The equation screen clears through `HostMailbox` directly instead of `MailboxRefs`. The fill screen copies raw token bytes and always sets a different marker, 0x33.

That drift is the real problem. The host reads the same mailbox whichever screen wrote it, so it should see the same contract every time. I will put one helper in a runtime report header next to the mailbox and give it a marker argument that defaults to text. The fill screen's token case becomes that same call with a named token marker. The helper has to accept a `std::string_view`, a NUL-terminated `char*` from `FormatNumberText`, and a `std::span<const uint8_t>`. A temporary `std::string` from `ValueText` is fine because it is copied right away. I prefer this over keeping per-file wrappers or sharing a constant, because the clamping, clearing and terminating logic is exactly the part that diverged.

Each file then drops its `kReportIsText`, `ReportIsText` or `kReportTokens` constant and includes the new header in place of `host_mailbox.h`. Once that is done, the `<cstring>` and `<algorithm>` uses may be dead and worth a look. I also need to confirm nothing else in these files still touches the mailbox directly.

The main edge case is empty text. Today the callers handle it in four different ways, so the helper has to pick one rule, and I should check that no screen depended on stale text surviving. Tests should pin down four things: that text longer than the buffer is truncated and still NUL-terminated, that a shorter report fully overwrites a longer earlier one, that the marker is 0x22 by default and 0x33 for tokens, and that empty input follows the chosen rule.